Spot lines in the pane views are meant to sit in aligned columns. On machines without Courier New, the font substitution can quietly hand out a proportional font, and the columns go ragged. The panes should always use a fixed-width font, trying commonly installed monospace families before giving up.

FixedPitchFont asks for "Courier New" with a TypeWriter style hint and setFixedPitch. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back straight to QFontDatabase's system FixedFont. On systems without Courier New, the matcher substitutes some other family. That system fixed font may be a poor or odd choice, and the only family we ever try is one that is often missing on Linux. I want to try a short list of well-known monospace families in order: Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono, Nimbus Mono PS. For each one I keep the same style hint and pitch request and accept the first that QFontInfo confirms is fixed-pitch. The system FixedFont stays as the last resort.

Checking QFontInfo each time matters, because a QFont built for a missing family resolves silently to whatever the matcher picks. The function keeps its signature, so callers such as LinePaneView need no change. A test can pin down that the returned font's QFontInfo reports fixedPitch() true.